The auto-repeater offsets section is a pseudo section with a negative number. It cannot be matched to the production export's own auto-repeater flag. The export does have that flag; it just has no check box. The encoders should mark and ask about auto-repeater offsets by the export's real section number, like every other section.

Today the ImageSection enum numbers the export sections 0 through 17 to match the production export's flags. SectionAlways (-1) and SectionAutoRepeater (-2) sit outside that range as pseudo sections. The comment says the auto-repeater offsets are never exported. That is wrong: the export has a flag for them, only without a check box. Because the number is negative, anything that asks the export's flags by section number cannot look up the auto-repeater one. I'm setting SectionAutoRepeater to 18 to line it up with the export's flag, and I'm rewriting the comment. SectionAlways stays -1, since those areas really are always marked.

An alternative would be special-casing -2 wherever the flags are consulted. Matching the numbers directly is simpler. The other file gains a static_assert that every section equals its epm counterpart, including SecAutoRep, so the pairing can't drift. Anything that treats negative values as "no check box" still needs a look. A test should check that auto-repeater data is marked under the export's auto-repeater flag.